The not-a-program tests pass a Cyrillic file name in code page 866, the form the dialog hands it over in. They then create and delete the file on disk using those same bytes. The system reads the command line in ANSI, though, so the file on disk and the name the system puts into the error 193 message no longer match. Where the ANSI code page cannot hold the letters, the test has nothing meaningful to check. The Cyrillic case should check the right thing where the code pages hold Cyrillic, skip cleanly elsewhere, and be picked up by the Russian-locale run.

Today `NotProgramTest::SetUp` writes the dummy file at `temp.folder()` plus the case's raw `file` bytes, and `TearDown` deletes that same path through the A APIs. Those bytes are OEM (code page 866), but `WriteBytes` and `DeleteFileA` probably treat the path as ANSI, like the system does with the command line. For the Latin and percent-sign cases the two encodings agree, so nothing shows. For the Cyrillic case the file on disk gets a different name from what the command line, read in ANSI, points at. The insert in the error text then need not be the name the test expects.

I plan to keep `file` in OEM, since that is what the dialog passes on and what `OneBox` receives with " --arg". In `SetUp` I'll convert it once with `OemToCharA` into a member, `ansiName`, and use that for creating and deleting the file. I'll size the buffer at `file.size() + 1`, because OEM to ANSI is byte-for-byte. Converting at each use is the other option, but one member keeps setup and teardown in step.

In `SystemsInsertHoldsTheProgramsName`, a machine whose ANSI code page lacks Cyrillic would map the letters to substitutes. The test would then fail for reasons unrelated to the code under test. So I'll convert `ansiName` back with `CharToOemA`, and if the result differs from `file`, call `GTEST_SKIP` with a reason. I'll also rename the case to `CyrillicInTheOemCodePage` and update its comment, so the Russian run, which selects tests named *CodePage*, includes it. The Latin and percent cases round-trip unchanged, so they keep running everywhere, and the existing check that error 193's text holds a %1 insert stays in place.